The LZX stream writer and the full-text indexer each carry their own copy of the same machinery: a mutex, two condition variables, a work queue, an in-order list of jobs in flight, a worker loop, a bounded drain that lets the calling thread compress or read instead of waiting, and a destructor that stops and joins the workers. Two hand-written copies of tricky threading code can drift apart and are hard to review. The goal is one shared implementation behind both classes. Output order, the bound on work in flight, the thread-count rules and the stream writer's output bytes must all stay exactly as they are.

Today `LzxStreamWriter` runs its own pool. The constructor turns `threads <= 0` into the hardware concurrency, builds an `inline_encoder_`, sets `max_in_flight_` to three times the thread count and starts `threads - 1` workers. Each worker runs `WorkerLoop` with its own `LzxEncoder`. `Submit` moves the filled buffer into a heap `Job`, puts it on both `todo_` and `in_flight_`, and wakes one worker. When there are no workers, it encodes on the spot and delivers. `DrainReady` hands finished jobs to `Deliver` in stream order. When the front job is not done, it either stops, because fewer than the limit are in flight and it is not waiting for everything, or it takes an unclaimed job and encodes it on the calling thread, or it waits on `job_done_`. The indexer has the same structure with pages in place of intervals.

I am moving that structure into a generic `OrderedWork<Job>` and having both classes hold one instance. The constructor gives it the thread count, an interval factor of 3 per thread, a factory that builds one work callable per thread, and a delivery callback that calls `Deliver`. The factory creates a fresh `LzxEncoder` for each thread, so every thread keeps its own encoder and tables, as `WorkerLoop` and `inline_encoder_` do now. The encoder is held through a `shared_ptr` captured by the lambda. A `unique_ptr` capture would make the callable move-only, which a copyable function wrapper will not accept. `Submit` reduces to swapping the buffer into a `Job` and calling `Add`. `Append` stops calling a drain, and `Finish` calls the pool's `Finish`.

There is a simpler option: pull only the queue into a helper and keep the drain and shutdown code in each class. I am not taking it, because the drain logic is where the subtle parts live: the in-flight bound, compressing instead of sleeping, and delivery order. Sharing only the easy part would leave two copies of the hard part.

Member order now matters. The factory lambda reads `options_`, and the delivery callback writes `status_`, the counters and `frame_offsets_` and calls `sink_`. So `intervals_` has to be declared last. That way it is built after those members, and it is destroyed first, which joins its workers while everything they reference still exists. This is why the hand-written destructor and the deleted copy operations can go, assuming `OrderedWork` joins in its destructor and is itself non-copyable. I still need to check that. I also need to confirm three things: that it maps `threads <= 0` to all cores, that with one thread it encodes on the calling thread without spawning workers, and that it calls the delivery callback only on the calling thread. The unlocked fields that `Deliver` touches rely on that last point. The indexer's header changes the same way, with its pool placed after `index_`, and its source needs the matching rewrite.

One behaviour does change. The single-thread path used to encode straight from `buffer_` without allocating a `Job`. Now it goes through `Add` like every other case. That costs a small `Job` allocation, a buffer swap and a fresh `kLzxResetSize` reservation for `buffer_` per interval, and the output should be unchanged. A writer destroyed without `Finish` should still join cleanly and simply drop pending work.

The tests should check that the compressed bytes, frame offsets and totals are identical for 1, 2 and many threads, including inputs smaller than one frame, inputs of exactly one reset interval, and inputs just past one. They should check that a sink error recorded by `Deliver` is what `Finish` returns. They should confirm that destroying a writer with work still in flight neither hangs nor crashes. The indexer needs the same checks for page order.